Each test file carries its own copy of the tree-query, pump-loop and record-builder helpers, and the copies have drifted apart. The same substring check on a widget tree goes by different names in different suites. Tests should share one consistently named set of helpers so assertions read alike and fixes land once.

In these submission tests, assertions like "the dashboard shows the notice title" or "Selected document" go through printtest::shows(f.content(), text). The dispatch tests use apptest::shows for the same check. The application fixture has its own shows member that loops over ui::texts and looks for a substring. Its pumping is another hand-written loop with a thirty-second deadline. The resources test defines its own printer and job builders. Every copy has to be kept in step with the others by hand.

I'm moving to shared support headers and renaming the free tree query to has_text. A bare "shows" reads like a statement about visibility, but the check only asks whether the text occurs somewhere in the tree. In this file only the two call sites change. The expected strings and the pump_until conditions stay exactly as they are, so the tests should still pass on the same trees. I still need to confirm that the printtest namespace now offers has_text, with the same substring meaning the old shows had, and not exact matching.